Importing a transfer file trusts whatever path it is given. Pointing it at a device such as /dev/zero or at a named pipe can hang the import or read without end. A huge file is read whole. Any non-ACTION element under the actions node becomes an action with no kind. An absurd period number such as 2147483647 is accepted. The import should refuse these cases cleanly, and the read error should say which file failed and why. Imports must never hang, and a corrupt game must never get into the store.

Today ReadTransferFile calls ReadWholeFile and, on failure, returns only the bare kTransferReadError with no file name or cause. ReadWholeFile opens and reads to the end, so a FIFO with no writer blocks at open, and /dev/zero never ends. Inside ReadActionElements, every element child goes to TAction::CreateFromXml whatever its name. After parsing, ParseTransferText checks only the match info and the roster size, never the actions.

I'll switch to a file reader that opens with O_NONBLOCK, fstats the descriptor it actually opened, refuses anything that is not a regular file, and caps the size at a limit of 64 MB, both before reading and while reading in case the file grows. Checking the type by path before opening would still open the pipe and block, and it would race with the file changing between the check and the open. The read error then carries that reason after kTransferReadError.

ReadActionElements also serves the server action lists. Skipping anything not named ACTION is correct there too, and I'll update its header comment to match. For action values, I'll run CheckActionBounds on each parsed action and append its message to the corrupt error, which covers the period limit. The header documentation for ReadTransferFile needs to be updated as well. The tests should cover /dev/zero, a FIFO (with a timeout so a hang shows up as a failure), and a sparse file one byte over the limit that reads fine once truncated to a real game. They should check that stray COMMENT and ACTIONX elements are skipped while the real actions keep their order, that period 20 passes and 2147483647 is refused, and that the CLI stores nothing when the import fails.